In the update settings sheet, the update-frequency segmented picker splits its width into equal segments. In languages with long choices, such as French "Toutes les semaines", a title overflows its segment and gets clipped or spills over its neighbours. Every choice should read in full inside its own segment, in every supported language, without the sheet's fixed size changing.

Today SegmentedPicker::segmentRect divides the inner width (width minus twice Inset) evenly among the titles, and paintEvent draws each full title centred in that rect. A title wider than its share simply overflows. I want segment widths to follow their titles. When the widest title plus its padding fits in an equal share, I keep equal segments. When only the total fits, each segment gets its title's need and an equal slice of the leftover. When even the total is too wide, I share the room out by need and elide. The drawn text then goes through a shownTitle helper, which elides against the segment width minus a smaller minimum padding, so the padding shrinks before the text is cut. I'm not just shrinking the font, because the other picker users probably expect a steady size.

The existing textsFitTheFixedSizeInEveryLanguage test only checks the sheet's size and its labels. The frequency picker is probably shown only when automatic checking is on, so the test should turn that setting on first. It also needs access to the picker, probably through a frequencyPicker accessor. For each title, the test should check three things: shownTitle equals the raw title (nothing elided), the title's advance fits its segmentRect width, and every segment lies inside the picker's rect.